Several test files each carry their own copy of a small log-capturing helper. The UDP socket tests, the socket utility tests, the compressor tests and the JSON load tests each define one. Some copies record every line labelled with its type name, like "WARN …". Others keep only the bare text of WARN lines. Every copy installs itself on the master logger and clears the logger again by hand. I want one shared test helper for recording log output, with the same assertions as today, so these tests stop drifting apart and new tests don't paste a fourth variant.

Today the UDP socket fixture defines a RecordingImpl derived from NS_CORE::LogImpl. Its log override pushes the entry's type name, a space and the text into a std::vector<std::string> d_lines. SetUp installs it with MasterLogger::instance().setImpl(new RecordingImpl(&d_lines)), and TearDown calls setImpl(nullptr). The socket utility fixture has the identical struct. The compressor and JSON tests instead define a WarnLines RAII class that keeps only LOG_WARN texts, without the label. So the same idea is written several ways, and each fixture has to remember its paired setImpl calls.

What I need is a shared recorder in a test-support header. The other converted files include it as "core_testlog.h" and use it as NS_CORE::testing::LogRecorder. It should install itself when constructed and clear the logger when destroyed. That way a fixture member covers SetUp to TearDown, and a scoped local covers one loop iteration, as WarnLines does now. It needs two views. One is labelled(), giving "TYPE text" for every line, which matches what RecordingImpl produced. The other is texts(type), giving bare texts filtered by log type, which matches WarnLines. With both, every existing assertion keeps its exact strings, such as "WARN CORE::SetSockAddr - invalid ip '10.0.0.300'", the MatchesRegex on the sendto failure, and the "WARN Log at core_udp4socket:[0-9]+" line.

In this file the work is mechanical. I swap the include of core_v2masterlogger.h for the test-log header and delete RecordingImpl. I drop the two setImpl calls from SetUp and TearDown and replace d_lines with a LogRecorder d_log member. Then every d_lines use becomes d_log.labelled(), including indexed access and size checks. I could keep a d_lines vector filled from the recorder, but calling labelled() directly is clearer. It also keeps the recorder the single owner of the captured lines.

Ordering is the main thing to check. Members are constructed before SetUp runs and destroyed after TearDown. d_log is declared before d_rx and d_tx, so it is destroyed after them. Any WARN a socket logs while closing in its destructor still reaches a live recorder instead of being written after the logger has been reset. DestructionClosesSilently relies on this kind of lifetime: there a scoped socket's destructor logs the membership-drop failure, and the test then asserts on it. The old code cleared the logger in TearDown, before the members were destroyed. So this is a slight widening, and it is harmless. labelled() presumably returns a fresh vector or a reference. In LeavingGroupsDropsMatchingMemberships I call it several times across further logging calls, so it has to reflect the current contents each time. I'll make sure it is not a snapshot taken once.

The assert failure handler stays as it is, swapped in SetUp and restored in TearDown. Only the logging side moves. The other files get the same treatment. The socket utility fixture uses labelled(), including for CRIT lines. The compressor and JSON tests replace WarnLines with a local LogRecorder and use texts(NS_CORE::LOG_WARN).

For testing, the converted suites themselves pin the behaviour. Every expected string is unchanged, so passing them shows labelled() formats exactly as RecordingImpl did and texts(LOG_WARN) filters exactly as WarnLines did. The recorder probably deserves a couple of direct tests too. One should check that lines logged after it is destroyed are not captured. Another should check that texts() excludes other log types. A third should check that the empty-log cases, such as the EXPECT_TRUE(...empty()) checks, see no stray lines left over from a previous test.